When an archived tab view item shows the very tab view that holds it, and the item is reached first as a subview of the outer view, the item and the tab view end up holding each other. The whole decoded tree then leaks. The archive should be refused, and nothing should leak.

Right now TabView::initWithCoder decodes "NSTabViewItems" through fnd::decodeArrayOfClass<TabViewItem> with a limit of 10000 and the default ownership. If an item is still being decoded when the tab view asks for it, that item's view is this tab view. Holding the item strongly closes a cycle: the tab view holds the item, and the item holds the tab view. When decoding later fails for some other reason, that cycle keeps the whole tree alive. I would rather not add cycle detection inside TabView. Passing fnd::Ownership::Owned to the array decode fits the existing decode helpers, and the item's own decode probably already refuses a view that holds it. I still need to check how Owned treats an object that is mid-decode. The selected item, the type and the background flag are decoded as before.

The test should build the case that leaks today. The outer view's only subview is the item. The item's "NSView" points back at the tab view that lists it in "NSTabViewItems". The test should assert that viewArchiveFailure reports an error, and with leak checking it shows the tree is freed.